The recurring benchmark scenario stands apart from the rest of the suite. It opens and migrates its own database, fills in synthetic payees and amounts, and times things with its own timer and median code. It also prints a multi-line report in a layout that no other scenario uses. I want it to use the shared benchmark store, the shared generated data and the shared median-of-repeats timing, so its numbers can be compared with the other scenarios. The report should be one summary line plus one ratio line, and the 0.33 target should still be shown.

Today the scenario defines a private Store struct. The struct opens a Database, runs migrations, builds the account, transaction and recurring repositories, inserts twenty accounts and writes daily auto-post schedules. Each schedule gets a hand-made id such as "bench-schedule-N", a payee cycling through "Payee N % 97" and a computed amount. insertRate and passRate each build a fresh store for every repeat, then time their work with QElapsedTimer and turn it into rows per second. A local median function reduces those rates. The report runs over several lines, and the ratios are printed as rate over rate.

All of this duplicates what the bench helpers exist to provide. The store setup repeats the shared store's open, migrate and repository wiring. The hand-rolled data does not look like the rows the other scenarios generate. The private median-of-rates also sits beside the shared median-in-milliseconds timing, so the figures are hard to line up across scenarios. I'll replace Store with a small PassStore that holds a BenchStore and the list of schedules. Its reset method drops the old store first so only one connection is open, deletes the file and its -wal and -shm companions under workDir, and builds a new BenchStore. It then uses StoreGenerator to add the accounts and to draw payee, memo and amount for each schedule from nextRow. Schedule ids come from Ids::newId.

The insert baselines need the same rows the pass would post, without the schedules sitting in the table. So reset takes a flag that records the schedules in memory but stores them only when asked. postings() then builds rows from the remembered schedules rather than re-deriving them by index, which drops the schedule(i) helper. Each timed section runs under medianMs with a setup callback, so building the store stays outside the measured time. The bare insert and the repository insert each wrap their whole batch in one DbTransaction, as they do now. bareInsert only needs a connection, so it takes a QSqlDatabase instead of the store.

The pass has to be reset on every repeat, because processDue advances nextDueDate and a second call would post nothing. The setup callback therefore resets the service before resetting the store, since the service holds raw pointers into the store's repositories. It then builds a new store with stored schedules and a new RecurringService. After timing, I release the service before the store for the same reason. Milliseconds become rows per second against expected, and the ratios come from the shared ratioText helper, with the insert time and the pass time as arguments. The mismatch warning compares posted with expected. Posted only holds the count from the last repeat, so that comparison probably deserves a look.

The schedule count changes from lround to truncation through int(), with a floor of one. Small scales therefore still produce at least one schedule. The old code removed the database file when keep was off. The new files are named recurring-insert.db and recurring-pass.db, and whether the shared runner clears workDir needs checking so that keep is still honoured. The registrar description shortens to "vs" but keeps the "recurring" name, so anyone selecting the scenario by name is unaffected.

For verification, a run at a small scale should show no WARNING line. Its summary should report count times thirty rows, since kDaysBehind is 30. The pass rate should be at least a third of the repository insert rate. Running twice in a row should also work without stale -wal or -shm files getting in the way.